The dialog screenshot helper only knows how to do one thing with a dialog: grab it as a bare image and write it to a PNG. It can't do anything else with a dialog while that dialog is up, such as drawing it with its window frame or inspecting it. We want the scenes to be opened and answered the same way as now, with each live dialog handed to the caller. Saving frameless PNGs into a folder should keep working as it does today.

Today GrabModal polls with a timer until a modal dialog appears. It waits a few event-loop rounds so layout and painting settle, then grabs the dialog into a QImage and rejects it. It returns that image, or a null image if nothing showed up within 5 s. SaveDialogScenes wires the owners, opens the six scenes through GrabModal and writes each image into the folder. The grab is hard-wired inside the polling loop, so a caller can't get at the dialog itself. That is the problem.

I'll turn GrabModal into WhileModal. It takes a callback that receives the dialog while it is still up, after the settle rounds and before the reject, and returns whether a dialog came at all. I considered returning the QWidget pointer instead, but the dialog is rejected and gone by the time open() returns, so a callback is the only way to use it live.

The scene list moves into ShowDialogScenes, which takes a TSaveScene callback with the dialog and scene name. SaveDialogScenes becomes a thin wrapper that grabs and saves into <folder>/<scene>.png, with the same file names and returned list as before. The header drops QImage; the source needs it instead.

A test should check two things. The callback must run exactly once per scene with the expected names, while the dialog is visible. WhileModal must return false when nothing opens.